The scripted dialog support treats "cancel", "@cancel" and "@esc" as a Cancel of the open dialog, and it rejects "12:75" for control 2049. That cancel path and this check are being withdrawn. The test suites should stop requiring them, while the remaining dialog checks keep passing.

Several tests pin the cancel behaviour. In the setup dialog tests, TerminalCancelAndEscCloseTheDialog feeds "2048=10:00" followed by "cancel", "@esc" or "@cancel" to a CDlgSunSetup for 2045. It expects DoModal to return IDCANCEL with no "left open" report. The event test EscInADialogIsItsCancel expects NextDialogAction to return DialogVerb::Cancel for "@esc", after which the input ends. The run test EscInADialogCancelsTheCommandQuietly expects VxWinSunAna to stop at the dialog with status 0. BadDialogLinesStopWithoutSaving also lists "@set 2049 12:75" as a line that stops the run. Once the behaviour goes, these tests would fail or describe things the tool no longer promises.

I am deleting those cases and not rewriting them. Asserting some new result for "@esc" would fix a behaviour nobody has decided on yet. The other bad-line cases stay, including "@set 2048 25:00", and so does TerminalShowsTheDialogAndKeepsItOpenOnABadLine. Sample scripts and documentation that mention "@esc" or "@cancel" probably need a look too.